In the browser build, the player today has only the keyboard and mouse. Gamepads connected to the computer do nothing, and there is no keyboard way to put the game into full screen. The page's own button is the only way. The web build should read gamepads like the other inputs and pass their changes to the game. F11 and Alt+Enter should toggle the page's full screen, as players expect. When the page loses focus, pads should be let go just as held keys are, so no button stays stuck down.

Right now OnKey maps the browser key, drops it if the host is modal, and queues a KEY input with the down state. FocusChanged releases the held keys on blur and tells the subset whether the main window is active. Nothing looks at gamepads, and F11 or Alt+Enter simply reach the game as ordinary keys. PollEvents only drains the queued inputs.

Full screen is the awkward part. A page may only request full screen while the browser is handling a user gesture. Queuing the key and acting on it later in PollEvents would be too late. So the decision has to happen inside OnKey itself. I'll put the logic in a HostKeys object on the host, reached through WebHost::HostKey(key, alt, down, repeat). It returns TOGGLE, TAKE or PASS. On TOGGLE I call tolvo_web_full_screen() right there and consume the event. TAKE consumes the event without toggling. The other half of the pair, and auto-repeats, should probably neither toggle again nor leak to the game. PASS falls through to the existing queue-and-BrowserKeeps path. HostKeys should be a plain class so it can be tested apart from Emscripten.

For pads, the Gamepad API is polled, not event-driven. PollEvents ends with PollPads(), which hands a PadTracker's changes to the event sink. Listen() registers the pad listeners through ListenToPads(). A gamepadconnected event sets padsSeen, so we don't read pads before any exist. Listen() also seeds pageFocused from tolvo_web_has_focus(), because the page may start without focus and no blur will ever arrive. FocusChanged records pageFocused and, on blur, calls ReleasePads(). The browser stops reporting pads to an unfocused page, so without that a held button would stay down. Forget() must clear the tracker too, discarding its changes since the host is going away, and reset padsSeen. The header gains the tracker, the flags and the web_gamepad.cpp declarations.

Tests should pin down that HostKeys returns TOGGLE exactly once per F11 press and per Alt+Enter press. They should check that repeats and the matching releases are TAKE, and that plain Enter without Alt passes to the game. For PadTracker, a release-all after buttons are down should report releases for exactly those buttons, and a forget should leave nothing pending.